The barcode-lookup benchmark gathers its test barcodes after the measured open and index warm-up have finished, and before the first scan. So the benchmark's own work runs between warm-up and the first lookup: it walks the product box's keys and reads 2000 random records. That can touch memory and pages the first scan would otherwise have to fault in, so the first-call and page-fault figures may look better than a real user would see. The first scan should follow the warm-up with nothing of the benchmark in between.

Right now, in `measure`, the barcode list is built from `data.boxes().products`. It takes the keys, draws 2000 random ones with an `mt19937_64` seeded with 7, and keeps each record's "barcode" string when there is one. Then it adds 200 barcodes that are not stored, made with `ean13` starting at 999'000'000'000. All of this happens after the warm-up figures are recorded. The next thing to run is the page-fault measurement of the first call, and its comment says the point is to catch memory the machine has not seen used for a while. Reading thousands of product records just before that probably warms exactly the data the first scan needs, so the numbers are skewed.

I can't just move the loop up, because it depends on `data` existing, and `data` is the measured open. My plan is to pick the barcodes before any of the measured work, in a separate open. It gets its own `norv::EventQueue` and `norv::NorvImpl` initialised on `dir`, opens "bProducts" and waits for it, runs the same sampling with the same seed and counts, and then closes the box and waits for the close. I put it all in its own scope before `rssBefore` is read, so its queue and impl are destroyed first and their memory does not count in the measured RSS delta. The other option was to sample from the measured instance before the warm-up, but that would itself load the box and spoil the open timing.

Edge cases carry over unchanged. An empty key list skips sampling. Records without a string barcode are skipped. The unknown barcodes are always added. The separate open could still leave pages in the OS file cache, so the first-call figures are cleaner but not perfectly cold. I need to check that `openBox("bProducts")` is the same box that `data.boxes().products` refers to. A check worth keeping is that the barcode list stays identical, meaning same seed and same count, so results can still be compared with earlier runs.